The synthetic show corpus built by ShowCorpus uses two file names per copy, "bomba0.tga" and "demo.3ds", that read poorly in test output. They should be renamed to neutral names in the same style as their neighbours. The content, sizes and seeds should stay the same, so that results remain comparable.

ShowCorpus builds a list of PackInput entries for each copy k. Each name gets the prefix "xxx\s" plus k and an underscore, and each entry gets data from GenerateTga, Generate3dsLike or MakeMp3 with seeds starting at 100*k+1. Two names, "bomba0.tga" and "demo.3ds", are the odd ones out. I want to rename them to "title0.tga" and "town.3ds". Those fit beside "logo", "city" and "back" and still say what the assets are.

I change only the string literals. The dimensions, bit depth, the chunk count of 12 and the seed offsets s+2 and s+5 stay as they are, so the generated bytes do not change. Anything that depends on names can shift, though. Sort order, name hashing or tests that look for "bomba0" or "demo" by name probably need a check and an update. A test should confirm that the corpus still has seven entries per copy, with the new names, and that packing round-trips them.